When the standalone app starts, its main window can first show up somewhere other than where it was last left, and then jump or drift. It should appear exactly at the stored place from its very first frame, with or without a window manager, and it should stay there so the position does not creep from run to run.

Today the MultiResolutionWindow constructor passes true for addToDesktop to the DocumentWindow base, so a native peer exists before this class has run any of its setup. The constructor then calls setUsingNativeTitleBar and setResizable. From the old comment, that native window had not yet heard the manager name, so the code patched it in through setWindowManagerName on the peer. Changing the title bar style probably makes the framework throw away the native window and create a new one, and show it at once, wherever it stands, before the owner has set its position. That is the stray first appearance.

I'll pass false to the base, apply the style, and only then call addToDesktop with getDesktopWindowStyleFlags(). The peer is then created once, already styled. The manual setWindowManagerName call probably isn't needed any more, though I still need to check that the name reaches the peer another way. MainAppWindow also has to change. It should call restorePosition and keepPlaceWhenFirstShown on the peer, then setVisible, all before the controller initialises. That way the window is shown in place and can be closed while a start is held up.

A test should start the program with a stored windowx of 40 and windowy of 60, both bare and under openbox. It should poll for the framed window every few milliseconds, expect (40, 60) when the window is first seen and again a second later, and after SIGTERM expect the stored settings to still read 40 and 60.